The readout benchmark only measures the readout with an offscreen platform. What a user actually sees is different: they open the readout dialog from the main window's menu on a real display, and painting the progress there costs time that an offscreen run never pays. I want a separate benchmark mode that measures the paced readout exactly that way, on a real display at scale 2, and judges it against the serial line's own limit. Alongside the existing paced run, the report should also show how long zeb-cli takes on the same paced line, so the two programs can be compared.

Today `main` parses `--records` and `--skip-paced`. It defaults and clamps the record count to `MaxSamples`, then sets `QT_QPA_PLATFORM` to offscreen without overwriting any existing value, and runs every measurement against a headless platform. Run (b) is the paced readout set beside the bare-pty floor from `PtyFloor`. It says a lot about the protocol loop and nothing about the cost of repainting a real window every `RepaintEvery` samples. That cost is exactly what the readout's progress reporting has to hide behind the next request in flight. Only a real window system shows whether it does.

So I am adding a window mode that skips the offscreen setting entirely, which means it has to branch before the `setenv`. It sets scale 2 through `ProgramRun`/`SetProgramRun`, then runs `PlatformInit`, `CreateStore` and `LoadSettings`. It points `COM1:` at a paced simulator with `SerialOverridePort` and opens the main window, then goes through `DispatchMenuCommand(main, CmdReadout)` the way a user would. Inside the modal dialog, a script installed with `SetModalScript` first pumps events for about 1500 ms so the window system has really shown the dialog. It then times `TapControl` on the read button and afterwards sends the Done command. A run counts as ok only when the sample count matches and no message box was recorded. The goal compares the time against the line's limit of records × 25 bytes × 10 bits / 115200 baud, and needs at least 0.97 of it. That is stricter than the 0.9 goal for damaged runs, because in a clean paced run the line should be the only limit.

Full memory at paced speed takes too long for a run someone watches, so window mode defaults to 5000 records when `--records` is not given. Zero still means "default", and the clamp to `MaxSamples` stays in both modes. Window mode returns before the rest of `main`, so it has to remove the temporary folder itself. It returns 1 if that cleanup fails. It needs a display. When `PlatformInit` fails it returns 2, and probably scripts/bench.sh should start an X server when `DISPLAY` is unset; that still needs a look.

For zeb-cli I fork and `execv` the binary with `--port`, the simulator's device and `readout` into a .lov file in the temp folder. I time the whole run from start to exit and report 0 when the exit is not a clean status 0, which then prints "failed" instead of a rate. I cap it at 5000 records, because it is a second program, not a second kind of readout, and a full-memory paced run would dominate the benchmark. `ZEB_CLI_PATH` has to come from the build, so the build files probably need to define it and also link the app code that `app/app.h` brings in for `OpenMainWindow` and the menu dispatch.

`PrintRun` is defined after the new window code, so it needs a forward declaration. The window run's result lives in file-scope variables, because the modal script receives only the dialog handle, an int and a context pointer. The process exit code reflects whether the readout completed cleanly. The speed verdict is the printed "met"/"NOT met" line.

The benchmark itself is not a test. What it relies on is tested elsewhere. The readout tests should pin that the next request is already on the line when the figures for 8, 16 and 24 samples are told, and that the bytes on the line are unchanged. The platform tests should pin that a dialog hears it is shown only after its first paint. Without both of those, the window figure would mostly measure stalls rather than the line.